When a run stops on the block limit, the recorded end counts the block that was about to begin but never ran. Recordings should store the number of blocks that actually ran, so replay and anything else reading a recording sees an accurate count without correcting for it.

Today `recorded_end` copies `block` unchanged for `StopReason::BlockLimit`, so the stored count includes the block the limit kept from running. `Replayer::stop_block` makes up for this by returning `std::max<uint64_t>(end.block, 2) - 1` for both `TimedOut` and `BlockLimit`. That leaves every reader of a recording to know about the off-by-one. I would rather fix the count once, where it is recorded: subtract one for `BlockLimit`, clamped at zero. Then `stop_block` can return `end.block` as it is.

This changes a few things. The old replay floor of 1 goes away, so a stored 0 or 1 now replays as 0 or 1. `TimedOut` also loses its replay-side subtraction, but recording does not adjust it here, so I still need to check whether timed-out counts are right as stored. Recordings written before this will read one block high under the new replay. Tests should cover a block-limit stop at N blocks recording N-1, the clamp at zero, and replay stopping at exactly the stored block.